Closing an exchange, and confirming or cancelling a store transfer, read each product far more often than needed. Every product is read once to lock it, then updated, and then read again in full for every item row that copies its values. The transfer and cancellation code also runs separate count queries to learn whether a product exists or is active. The two exchange closes also repeat the same opening checks almost word for word. Each product should be read once per command, and that single read should serve locking, existence, the active flag and the copied values. Locking must stay deadlock-free, and results must not change.

Today `changeStock` collects the item codes and calls `db::lockProducts`. That runs one `SELECT CodigoProduto ... FOR UPDATE` per distinct code, in ascending order, and returns the codes that exist. Then `db::addToStock` runs for each existing item. Later, when the item rows are written, `FreshProduct` runs a `SELECT * FROM produto` for every item to copy the product as stored after the stock change. So a product costs a lock query, an update and one full read per item that names it. `StoreTransfer::confirm` and `TransferCancellation::cancelSide` take the same lock and then ask again for each row, with `count(*)` queries for existence or for `Ativo='S'`.

The waste comes from splitting one job across three places. The row lock already touches every product row, so it can read the whole row at the same time. I want one object, `ProductStock`, built from a list of codes inside the unit. It locks each distinct code in ascending order, which keeps the property that two commands over the same products wait for each other rather than deadlocking. It keeps what it read and answers later questions from that. `add(code, delta)` changes the stock and returns false when there is no such product, which replaces both the existence check and `addToStock`. `value(code, column)` gives what the item rows copy. `active(code)` replaces the cancellation's count query. I prefer this to keeping `lockProducts` and adding a separate cache, because the cache would have to follow every stock change on its own and could drift from the locked rows. Once nothing calls `lockProducts`, I remove it and its declaration.

Some edge cases need care. `FreshProduct` read after all changes, so when two items name the same product, both rows saw the final quantity. `value` has to reflect every `add` for that code, not just the first. A missing product used to yield null for every column, and `value` should do the same, because the item loop still writes rows for missing products. The per-item accessor stays a small lambda named `product`, so the column-copying code does not change.

The two closes share their opening: lock the header and read its closed mark, stop if it is already `"1"`, load the items, stop on no items or on the first item without a quantity. They differ in two spots. A missing header throws in `closeIncoming` and gives `NotStarted` in `closeExchange`. Only the incoming half checks for a customer, after the closed mark and before the items. I fold the shared part into `openClose`, with two callbacks for those spots. The callbacks keep the order of checks exactly as it is, and the throwing one still throws inside `runUnit`. The function returns the items, or nothing after setting `result.outcome`.

Other code has to follow. The transfer confirm and cancellation code switches to the new type. The stock helpers in `db/Stock.h` probably lose their last callers. If so, the `ConnectionTest` for `adjustStock` goes, and the unit tests that used `adjustStock` only to cause lock conflicts get a local one-statement update helper.

Tests should pin several things. Item rows must carry the product values after the change, including when one product appears on two items. Missing products must be reported and leave stock untouched. Inactive products in a cancellation must be listed and not credited. Each close must still produce `AlreadyClosed`, `NoCustomer`, `NoItems`, `BadQuantity` with its product, and `NotStarted` or the error, in the same order. Two concurrent closes over overlapping products must finish without a deadlock.